The patient lookup has only one test that checks how loading a stored record interacts with what the doctor has already entered. That test covers a single case. Nothing checks the harder combinations: "Amostra não colhida" arriving with a serology or PCR result, "Assintomático" landing on a cleared form or on one the doctor already ticked, and question 13 answered the other way. Nothing checks either that Cancelar afterwards brings every widget back to how the window is designed. These paths decide which fields the doctor can edit and what gets saved, so each combination needs a test.

Today loadRunsTheRulesInItsOrder runs one record through the lookup and checks a few fields. Loading a record writes the fields one after another, and each write can fire a dependent-field rule that clears or disables other inputs. The outcome therefore depends on two things: where the doctor stood before the load, and where each field falls in the load order. One scenario cannot show that. I want a data-driven test over six cases with a single body. The cases are an enum, registered with Q_DECLARE_METATYPE so QFETCH can carry it. Six near-identical slots would only repeat the setup and the cancel check.

Each row first puts the window in a known state. The fixture's other inputs (nome_paciente, cor_raca, usava_dmd_sim) are cleared, so only the question under test is filled before the load. I use SetCheckedByProgram for the DMD box so no rule fires while I set up. The doctor's own clicks go through ClickButton, so those rules do fire, as they would for a real user. The rows then add to the stored JSON and queue the answer on the stub, and the CPF is typed and tabbed as in the other tests.

The sample cases show the ordering most clearly. The first loads "Amostra não colhida" with a serology result. For this row the expected result is that the serology rule, driven by its box, locks the box but leaves the result and date editable, and that the sample rule has not cleared anything. In the second row the doctor had chosen "Amostra colhida" with both tests and dates. Here the sample rule must wipe the doctor's tests before the record's PCR values come in. The PCR result, "Não conhecido", and the text "03/04/2020" then stay in place. I also pin that Date() still reads the date the doctor chose while Text() shows the record's. That is what the date editor reports after the load, and I want it fixed by the test.

For "Assintomático", the two rows differ on whether the rule runs at all. On a cleared form, ticking the box clears the fields the load has already written: "Febre" and the DMD description. "Diarréia", written later, stays ticked. If the doctor had already ticked the box, nothing changes, the rule does not fire, and "Febre" and the text survive. In both rows those fields end up disabled, and "Óbito" stays ticked and enabled. For question 13, the text "Parestesia" loads either way, but it is enabled only when the answer is "Sim". Label52 is disabled in both rows.

After the assertions, the test clicks Cancelar and answers the confirmation through ModalAnswerer with btn1. The check afterwards compares against a freshly constructed TForm_KSN_Vodav19. For every named widget in the window, skipping any whose window() is not the form, the test asserts the same enabled state as its twin. A hand-written list would go stale as the form grows. It also asserts that every button is unchecked except termo_aceite, every combo is at index -1, every TDateEdit is empty, and the DMD text, the question 13 text and ID are empty. The new includes bring in TDateEdit and the input helpers this needs.

Alongside this, FillRecord reads memos through toPlainText(), which turns non-breaking spaces into plain spaces. It should take the raw document text and map paragraph and line separators to line feeds, so free text like the stored "um\ndois" is saved as typed.